The alarm table lives in global state, so the load, save, append and delete operations all hit one shared instance. Tests cannot start from a clean table, and they have to set the clock through a global too. The table should be an ordinary object that owns its own operations and reports to a listener it is given. That way each test can build and check its own table.

Today the file-mode test calls the free functions LoadAlarms, AppendAlarm and SaveAlarms. Those act on the global g_alarms, and AppendAlarm reads the clock from g_clockSnapshot. The header drops the globals g_alarms, g_editIndex and g_editGoneOff, and AlarmTable becomes a class with its own LoadAlarms, SaveAlarms and DeleteAlarm. Every caller has to move over, this test included. In this test I build a local AlarmTable and call SetListener(&ui) so that messages still go to the RecordingUi. Then I call the member functions. AppendAlarm now takes the table and a ClockSnapshot. A default ClockSnapshot{} is enough here because only Daily alarms are appended, and those do not use the clock's dates.

The test still has to show the same things. The mode is set under umask(027), and both saves run, the second one after a hand edit to alarms.txt. Then it checks that the new file comes out at 0640. SaveSettings stays a free call. The other test files need the same change, with a table that is reset in SetUp and a clock the fixture owns.